While the keying engine sends, it suspends reception. Resuming it is fragile. If the transmit window is cleared between characters, or TX Edit hold is ticked while the last character is still being keyed, reception can stay disabled. The decoder also does not come back cleanly: its element timing is not reset after each keyed character, and its speed ring is not reset when the window is cleared. Reception must always resume on the next tick with a clean decoder.

The engine already disables reception while it keys and turns it back on once the text runs out. The existing test confirms this, with the send mark reset once at the end of the text. Two paths are probably not covered. The first is the text being cleared from under the engine between characters. The second is TX Edit hold being switched on after the last character has been loaded but before it finishes keying. In both cases the normal "text exhausted" check may never run, so ReceiveEnabled stays false. The decoder's element timing also picks up the gap our own keying leaves. That should be reset after every character, which is four resets for the four-E send in the existing test. When the window is cleared outright, the speed measurement ring holds stale data and should be reset once.

Rather than add special cases at each caller, I would make the resume logic run on every idle tick, whenever the engine has nothing loaded and reception is still suspended. Cut, clear and hold would then all go through the same place. The tests should pin down the following. In the main case there is exactly one send-mark reset and four element-timing resets. A cleared "EE" brings reception back after one tick, with one speed-measurement reset. A held single "E" comes back within a bounded RunUntilIdle. Each scenario uses a separate rig so that its counters stay independent.